The graph window and the preview plotters reach shared state through process-wide singletons: the plot bitmap, the preview plotter instance, and the strip's current variable. Because of this, tests cannot give each window or dialog its own instance, and they leak state into each other. The graph window should get its workspace, its plot bitmap and its thread starter from whoever constructs it. Tests should then drive the window's variable and read its bitmap directly.

Today the picture test gets the graph to show a variable indirectly. It sets the current strip through `strips().setCurrent`, then reads the result through a global `plotBitmap()`. It also waits with `uitest::waitForThumbnails`. So it depends on the main window's strip selection and on a single shared image. Now that GraphWindow takes a Collaborators bundle holding the workspace, a QImage reference for the plot, and a threadStarter, the test should talk to the window itself. It should set the variable on the graph with `setCurrentVariable` and read `graph->plotBitmap()`. The fixture's own `waitForThumbnails` replaces the uitest one, the same way the other test files switch to `preview()` and fixture-local waits.

Pinning this down means the test still checks two things. It checks that Ctrl+C puts on the clipboard exactly the image the window shows, converted to RGB32. It checks that Ctrl+S saves the picture while the window is active. The window must be given its variable before it is shown, so that the first draw is of WAVE. I probably also need to confirm that the window's bitmap accessor returns the image passed in through Collaborators.